Make the save chooser ask about overwriting consistently. Today, typing "kept.mop" gets GTK's question about the typed name, while typing "kept" gets our own question about "kept.mop", and some names get asked twice. Typed with or without the extension, a name over an existing file should get one identical question.

Right now the constructor passes wxFD_OVERWRITE_PROMPT through to wxFileDialog, so GTK asks about the name as typed. TakeChosen then adds the default extension and asks again, but only when the extension changed the name. The outcome depends on how the name was typed: GTK's box for "kept.mop", ours for "kept", and both when "plain" and "plain.mop" both exist. I will strip wxFD_OVERWRITE_PROMPT before the base class sees it and keep the request in m_bAskReplace. TakeChosen will then ask about the path that has the extension whenever that file exists, whether or not the extension changed the name. Because HasFlag no longer reports the request, callers and tests need a way to read it, so I will add AsksBeforeReplacing to the header.

The class comment has to change too. It currently describes a second question; it should say the dialog asks once, itself. The test will subclass the dialog and override AskReplace. For "kept.mop" and "kept", each accepted or refused, it should see exactly one question about kept.mop. A refusal should reshow the chooser, and "/new" should get no question and end up as new.mop. ConfirmReplace now goes through CMessageBox::ShowCaptionWhole, so the output dialog test should check the box's caption.